Modal dialogs give subclasses no way to see a key press before the dialog manager acts on it. Escape always cancels and Enter always presses the default button. Some dialogs need to intercept these keys, for example to capture a hotkey or to cancel an inner action first.

Today Dialog only exposes OnInitDialog, OnOk and OnCancel, plus the other message hooks. By the time a key reaches the dialog procedure, IsDialogMessage inside DialogBoxParamA's loop has already turned Escape into IDCANCEL and Enter into IDOK. Subclassing each control would work but would be repetitive. The modal loop calls the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX before the dialog manager, so I add a virtual OnKeyDownBeforeDialog(UINT) that defaults to false, plus a static KeyFilterProc installed for the duration of RunModal. This header gets the virtual and the static declaration.

The filter must only answer for our own dialogs. It finds the root window and checks that its DWLP_DLGPROC is StaticDialogProc before trusting DWLP_USER, so message boxes and system dialogs pass through to CallNextHookEx. Nested modal loops stack filters. The innermost one answers for the dialog, and the outer ones would only ask it again. Tests should check that Escape, when consumed, does not end the dialog, and that a message box inside a dialog is left alone.